The encoder's progress parsing reads its start time from a global tick that callers must set before each call. The running process, the current batch index and the working directory are also held globally. Because of this, tests and the benchmark have to prime hidden state, and two encodes cannot be kept apart. I want the encoder's state owned by whoever runs it. The start tick should be passed in explicitly, so the parser tests can state their timing directly. The wrap-around and out-of-range behaviour must stay as it is now.

Today the parser tests set g_encodeStartTick and then call the free function ParseEncoderOutput(chunk, index, tasks). The speed the parser computes depends on that hidden global. The speedSurvivesTickWrap test even encodes "2000 ms ago across the wrap" by writing into the global. The real-encoder tests and the benchmark do the same before RunEncoder. They then reach into g_encoder for the process id and exit status, and the benchmark has to call ShutDownEncoder at the end. Global state that gets primed by side effect is the root of the coupling.

I am moving this state into an owned encoder object, included from EncoderRun.h in place of EncoderRunner.h. ParseEncoderOutput and RunEncoder become members and take the start tick as an argument. I could keep a setter for the tick instead. An argument is better because nothing has to be primed, and a test cannot forget the setup. In the parser tests a default-constructed EncoderRun is enough, since parsing only needs the chunk, index, tick and tasks.

The edge cases the tests must keep pinning down are these. storesIntoTheTask passes TickCount() - 4000u. The wrap case passes TickCount() + (0xFFFFFFFFu - 1999u), and the speed must still land above 1.0 and at most 2.0, so the unsigned subtraction has to survive as before. For the out-of-range case, indices 3 and -1 must still leave the task untouched and fire no invalidator. There I pass 0 as the tick, because it should never be read. Because one object is reused for both calls in that test, the member version must not cache anything that would change the second call.